A damaged or hostile store can list containers with any version number, and two places misbehave. Finding a container's previous version computes `Version - 1` in 32 bits, which overflows for the lowest value. Picking the next version for a commit wraps or yields zero or negative numbers. Lookups should behave, and commits should fail with a clear error, never write an unnameable version.

Right now `TMyContanerList::Previous` starts its backward search at `std::min(c.Version - 1, Count() - 1)` in plain `int`. A container read from disk claiming the minimum 32-bit value makes that subtraction overflow, which is undefined behaviour. I widen the start and the loop counter to `std::int64_t` instead of adding a special case. The comparison is then exact for every claimed version, and the index cast back to `int` stays in range because `start` never exceeds `Count() - 1`. An empty list gives -1, so the loop simply does not run.

`NextVersion` returns `Last()->Version + 1`, which overflows at the 32-bit maximum. A negative last version yields zero or a negative number. Zero is the "no previous" marker that `Previous` checks through `PrevVersion == 0`, so such a container could not be named by any history line. Clamping or renumbering would quietly rewrite history. I would rather refuse, so the method throws `EPeltoError` naming the offending version, and that needs `<limits>`. Callers that commit probably should not catch this silently; that still needs a look. Tests should cover `Previous` on a container with the minimum version, and `NextVersion` throwing for the maximum and for a negative last version while still returning 1 for an empty list.